The main dialog gives no sign of what the relay publisher is doing. When a broadcast publishes to a relay, the user can't tell whether it is publishing, reconnecting or off without looking elsewhere. The dialog should show the relay's current state on one line and keep it up to date.

The session now reports the relay's one-line state through SessionView::SetRelayState. It does this from the start and stop sequences and from the status timer. The base class gives it an empty default body, so CMainDialog currently gets nothing and shows nothing. The headless view prints each new state to standard error, except an "off" that comes before any state has been printed. The dialog should instead override SetRelayState and put the line into a label fetched from the dialog template by kRelayStateControl, the same way userCount_ and connectionUrl_ are wired. That label needs its own QLabel* relayState_ member, starting as nullptr.

The newState flag tells a real change apart from a countdown whose seconds only moved on. The dialog can ignore it, because it simply replaces the label's text each time; it has no log to keep clean the way the headless view does. I still need to check that the template really defines kRelayStateControl. Otherwise Get<QLabel> probably returns null and setText would crash. A test should check that the label shows the line exactly as given, including the "reconnecting in N s" updates that arrive with newState false.